The watch list screen tests still pull in the shell's placeholder headers and check the radar item against the placeholder radar view, including the text it displays. The radar list is becoming a real component of its own, so these tests should no longer depend on any particular radar implementation or on how it draws its empty state. They should check only what the watch list itself is responsible for: the page id and no-items text it hands the radar list, and the news reply it passes on, both non-empty and empty. That keeps the tests valid whichever radar class the app registers.

Right now the test file includes the shell's placeholder headers for the other screens and the radar. The radar test casts screen_->radarView() to RadarView* and reads pageId(), noItemsText(), recordCount() and shownText() from it. So the watch list tests are tied to the placeholder's internals, down to the label text it shows once an empty reply arrives. That is the radar's own behaviour, not the watch list's. With the radar list moving toward a real implementation, probably in the alerts module, this coupling will break or test the wrong thing.

The watch list creates its radar list by class name, "RadarView", through the class registry. So I can register a small test double under that name in SetUp and leave the production code alone. The registration has to come after RegisterPlaceholderClasses() and RegisterDetailClasses() so that it replaces whatever those put under the name. The double derives from ui::View and RadarListRole and records what it is handed. setPageId stores the id, updateNoItemsLabel stores the text, and setCurrentNavigationController ignores its argument. I could link the real radar view into this test instead, but that drags a whole other module into a watch list test. It would also make the assertions depend on that class's display logic again, which is exactly what I want to avoid.

Both SetRadarTitle overloads need to turn their input into a record count. The Data overload unwraps the reply with ReceiveRecordView::From and parses view.body with MDBF. The raw pointer overload parses the bytes directly and guards against a null pointer or a size that is not positive. Each overload resets the count to zero before parsing. That way an empty reply, such as the Record(96, ..., {}, 0x40) the test sends, or a parse that fails, leaves the count at 0 rather than the previous value. I need to confirm that RadarListRole, ReceiveRecordView and MDBF are declared in headers this file already reaches, and that the role's signatures match these overrides exactly.

The other screen doubles the fixture needs should now come from the shared tests/shell/ScreenStandIns.h header instead of the placeholder headers. I still need to check that it provides what the remaining tests here use. PlaceholderScreen.h stays, since RegisterPlaceholderClasses still comes from there, probably.

The radar test should still pin down page id 12 and the no-items text "没有最新自选股资讯". It should also check that a reply with one record gives a count of 1, and that an empty follow-up reply brings it back to 0. The check on shownText goes away, because what the radar displays when it is empty belongs in the radar's own tests, not here.